The EPUB package's dcterms:modified date is always the wall-clock time, so builds are not reproducible. They should follow SOURCE_DATE_EPOCH. That value can lie beyond the last moment the four-digit-year date format can express, which is 9999-12-31T23:59:59Z. In that case books should carry that last moment, and the user should get a single warning saying so, not a malformed date.

Right now buildOPF writes dcterms:modified straight from platform::utcTimestamp(), which takes no argument and probably reads the current clock. The AZW3 header writer is moving to platform::bookTimeWithin, which returns a ClampedTime with seconds and a clamped flag, and it warns once through model::printOnce when the time is clamped. The EPUB side should work the same way. I will ask bookTimeWithin for a time between 0 and 253402300799, which is 9999-12-31T23:59:59Z. If the result is clamped, I print a one-time warning naming that date. Then I format the seconds with utcTimestamp(t.seconds), so that overload has to exist and take a second count. I put this in a small helper, modifiedStamp, next to the other file-local helpers, so buildOPF stays a single line.

I am not validating the variable here. runJob already warns once per run through sourceDateEpochProblem about a bad variable and then goes on as if it were unset, so bookTimeWithin probably falls back to the current time. Because printOnce is used, many books in one run give one warning. Tests should check three things: an epoch inside the range gives that exact timestamp, an epoch past 9999 gives 9999-12-31T23:59:59Z with one warning, and an unset variable still gives a valid current timestamp.